Add on the casino database can go wrong in two ways. First, it works from the count and file layout it read at Open, so when another process adds or saves the same database in the meantime, that process's work can be lost or its entry number reused. Second, one damaged index record naming a huge data record number makes Add place the new record far out and grow the data file enormously. Add should read the database as it stands now, keep everything others saved, follow only record numbers an Add could really have written, and leave both files readable as before if a write fails.

Today Add places the new record after the last whole data record and after LastDataRecordNamed(), the highest number any index record names. That number is believed without question, so a single garbage index entry sends the append far past the end, and the gap in between is filled. The count and the place also come from what this object read at Open, so a second process saving the same database is not taken into account. My plan is to take the save locks of both files, always the index first and then the data file so the order never varies, and to re-read the count and lengths from the files at their names while holding them. The new entry becomes the count found there plus one.

LastDataRecordNamed will take the data file's whole-record count and will only follow numbers no further beyond it than the index has records, and never beyond 32,767, the most entries the count can hold. Anything beyond that I treat as damage and ignore. A simple clamp on the highest named number would not do, because it would still make a large gap. On failure, taking back the appended record also has to cope with another save in between: I cut it only if the data file still ends with exactly that record, and I put back a torn short tail I had written over. Tests should cover a damaged far-off number, a legitimate number just beyond the end, a failed Add over a torn tail, and concurrent saves from other processes.